Signing in and synchronising the library can block the reader. When the login service never replies, the sign-in waits forever with no answer. During a synchronisation the covers are downloaded between the database writes, so the database stays busy for the whole download. A note or favourite saved on the page meanwhile can fail, and a merge that meets the page's write fails at once with an error box. When a merge ends, the library also reloads over whatever page the user is on. A login should time out. Covers should not hold up the library's rows. Brief contention with the page should be tolerated, and the page should be redrawn only where the library is shown.

Today the sync object has a single watchdog, `syncWatchdog`, and it covers only the synchronisation. `startLogin` sets up the sign-in and calls `loginWS.login`, and nothing fires if neither `replySession` nor `errorMessage` comes back. The sign-in then never gets its one answer and the busy indicator stays on. The merge is described as short transactions with `fetchCovers(store, books)` run in between. That means the database is opened and written around network downloads. Any failed write goes through `commitOrRollBack`, which tells the user straight away. `mergeEnded(bool pageChanged)` folds "the page changed" and "a sign-in completed" into one flag, and the window reloads the library whenever that flag is set or the page asked for a sync.

For the login I add a second single-shot timer, `loginWatchdog`, with its own static `loginWatchdogMilliseconds` so tests can shorten it. It starts in `startLogin` and stops in `getSessionID`. When it fires, the sign-in has to end the same way a refused login ends: LOGIN "FALSE" recorded, the page answered, and the status bar set. I put that shared ending in one `refuseSignIn(literal, status)` so the error path and the timeout path cannot drift apart. Because `answerSignIn` already ignores answers for stale or already-answered attempts, a late reply after the timeout does no harm.

For the merge, the cleanest fix is to write all rows in one transaction (`mergeBooks`) and to fetch covers only after the commit. Covers already in the cache are recorded in that same pass by `recordCachedCovers`. The rest go to a `CoverFetcher`, and its `finished` results are recorded in a later short transaction by `recordFetchedCovers`. Keeping the in-between fetching and just shortening each transaction would still leave the file locked at awkward moments. `commitWork` wraps a transaction around a callable and reports whether the failure was a statement or the commit, and the user text is built from the driver's text.

The page writes on its own connection and may hold the file briefly. When a write fails because of that, `retryLater` schedules the same work again until `storeRetryMilliseconds` have passed since the first try, measured by a `QElapsedTimer`. Only after that does the failed-commit box show, and only once the rollback has freed the file so the page can still write. There are two edge cases. First, a newer reply may arrive while an older merge waits to retry, so `mergeSerial` makes the older one give up. Second, the sign-in that a waiting merge must complete has to survive until then, and `retriedAttempt` holds it, with -1 when there is none. `completeSignIn` no longer needs an error out-parameter because it runs inside the work.

The signals change with this. `mergeEnded(changed, signedIn)` is emitted after the rows commit and before covers are fetched, and a new `coversRecorded` tells the page it can re-read SYSTEM. The window then goes to the library only on a completed sign-in, or when the library page is the one shown and something changed or it asked. It clears `bridge->syncing` itself. For covers it calls the page's own reload script instead of navigating, so a download in progress is not cut off. The status texts for a failure go into `showFailure` and `showPageFailure`. A partial cover failure reports the count of covers that will be retried on the next sync.

Tests should pin down the following. A page write made with no busy timeout succeeds while covers are loading. A store whose COVER rows are refused still keeps the library rows and reports the failure. A login with no reply answers the sign-in after the shortened watchdog. A merge blocked by the page retries and then succeeds, or shows the box once the retry window has passed. The test helper `syncWith` needs to wait for a chosen final message, not always the completed one, and the `mergeEnded` handler there has to take the new second argument.